The open-file-limit test that backs up, lists, restores and verifies a world with many folders is heavier than it needs to be. It creates 5000 folders and uses a fixed limit of 256 descriptors, no matter how many descriptors the process already holds. The test should stay fast. It should measure its squeeze relative to what is already open, and it should still catch code that keeps one descriptor per folder.

At the moment the test writes 5000 folders under "World", each holding an x.dat. It then sets an absolute OpenFileLimit of 256 and runs every step under that limit. The restore step spot-checks folders 0, 1, 7 and a hard-coded 4999. There are two problems. The fixed 256 ignores the `baseline` the test already samples, so the real headroom changes with whatever the runner happens to have open. And the 5000 folders are far more than needed to expose a leak of one descriptor per folder, which makes the test slow. I will set the limit to `baseline + 96`. That gives every run the same small, known headroom above what is already open.

With only 96 spare descriptors, 600 folders is several times the headroom. Any per-folder leak still runs out of descriptors, and the test does much less file I/O. I will add a comment saying that this ratio is the point. The spot check uses the hard-coded 4999 as its last index, so it must become `kFolders - 1`. Otherwise it would read a folder that was never created. The restored-file count already compares against `kFolders`. The test should still show that every step finishes under the lowered limit and that the restored contents match their indices.